The CloudKitContainer constructor's initializer for database_ does not match the project's formatter output. Other files are also being reformatted in the same pass. Bring the code in line with what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

The constructor builds database_ with a std::make_shared<CloudKitDatabase> call. Its arguments are a nested std::make_shared<CloudKitClient>(config, identifier_), then std::move(booleanKeys) and std::move(fieldTypes). Today the arguments start on the line after the opening call, and the line breaks differ from what the configured formatter emits. The lambda body in CloudKitDatabase::addOperation is being re-indented in the same sweep, so this looks like a formatter run over the whole project, not a single hand edit.

I'll let the formatter's layout stand as it is. I won't restructure the expression, for example by hoisting the client into a local, because that would touch more than layout. Nothing changes in behaviour. identifier_ is still initialized before database_ reads it, and the same arguments are moved in. No new test is needed. A formatting check in CI, if the project has one, should pass once every affected file is reformatted.